The random-user test prompter still indexes containers by hand, with an explicit cast to size_t wherever a random int picks an element. It also builds a throwaway vector just to choose a message-box answer. These spots should use the project's checked index helper, like the rest of the code, so a bad index gets caught and the casts go away.

In the random prompter, pick() turns below(size) into a size_t with static_cast and indexes the vector directly. ask() builds a fresh std::vector of Yes, No and Cancel on every random answer, then does the same cast and subscript with below(2) for YesNo or below(3) otherwise. Both are raw subscripts that nothing checks. The engine's indexing header has an at() helper that takes an int index, probably checked. Using it removes the casts and gives one place where an out-of-range pick would fail loudly instead of reading garbage. I still need to confirm that at() accepts both a std::vector and a plain C array.

For the answers, a static constexpr array kAnswers in the same order replaces the temporary vector, so no allocation happens per question. The order has to stay Yes, No, Cancel, because below(2) must only ever reach Yes or No for a YesNo box. I include engine/indexing.h and add <vector>, since pick() names std::vector directly. A test should check that YesNo prompts never get Cancel, and that a fixed seed still gives the same sequence of answers.